The run history file records too little to be useful afterwards. Each line carries only a time without a UTC offset, the engine, the outcome, a status and the final address. Nothing ties lines to the run or resubmit they came from. The reason behind a failure and the page title are lost. A missing HTTP status is written as 0, which reads like a real code. I want each line to say which run it belongs to, whether that run was a fresh run or a resubmit, the detail and the title, and an unambiguous timestamp. Past runs should be rebuildable from the file, and files written by the current version must still read correctly.

Today a history line has eight quoted fields. The time is written as "YYYY-MM-DD hh:mm:ss" in local time with no offset, and the status is always written as a number, so a missing status becomes 0. parseHistoryLine accepts exactly eight fields and checks the time against that fixed pattern. The fast scan in readLastOutcomes uses engineNumberOf, which jumps straight to byte 22 because the time used to have a fixed width. lastRunText builds its own short string from the outcome words plus the status. There is no way to read the whole file back, only the last outcome per engine.

To group lines into runs, I give each pass an id: a local time with milliseconds and an offset, so two runs started in the same second still differ. Next to it goes a kind, run or resubmit. I also store the engine's reason as a detail and its page title. I put these four fields after the old eight rather than among them. That way a file holding both old and new lines keeps its first eight columns lined up under the header, and an old line is simply a shorter line. The parser then accepts eight or twelve fields. For eight it keeps the old rules: the old time pattern and a status of digits, where 0 means none. For twelve it wants the ISO time with an offset, allows an empty status, and requires the run id to match its pattern and the kind to be a known word. I fold the time check into a small pattern matcher in which '0' stands for a digit and '+' for a sign, so the old time, the new time and the run id share one routine.

The new time is longer than the old one, so the fixed offset of 22 in engineNumberOf breaks. Rather than hard-code a second width, I skip two quoted fields with a helper that understands doubled quotes, then read the third. That works for both line shapes. For the local time I use localtime_r and tm_gmtoff for the offset, and I guard the millisecond remainder against a negative value.

The report window, elsewhere, is going to write "waiting" lines for every engine when a pass starts, so that an interrupted pass still shows up in the file. readLastOutcomes must therefore skip Waiting lines, or a tool tip would say "waiting" after a crash. The parser rejects NeverEnded outright. lastRunText should show the same wording as the run window, so it converts the entry back to an EngineOutcome and uses describe(). It also turns the 'T' of an ISO time into a space for display. I add converters both ways between EngineOutcome and a history entry, so the window doesn't copy fields by hand.

Writing one line per call means one append per engine. I add an overload that takes a batch and joins it into a single write, and keep the single-entry form on top of it. For rebuilding past runs, a new reader streams the file in chunks and hands each parsed entry to a callback. It skips lines longer than the existing limit and drops an unterminated last line as cut short. A missing file means no history, and a path that is not a regular file throws like the other readers. The caller in the UI still needs a look, to make sure it passes a project file and run id consistently per pass.

Tests should pin down the exact new line text, including the empty status for an engine with none. They should check that detail and title survive quotes, commas and line breaks, and that lastRunText shows the detail for a connection failure. Old eight-field lines must still parse, a mixed file must read correctly, Waiting lines must not count as the last outcome, and engine numbers must still be found by the fast scan with the longer time.